Saving a file hangs when something other than a regular file, such as a named pipe, appears under the target name at the wrong moment. Before writing, the save checks whether the file already holds the exact bytes. That check looks at the name first and only then opens it, and the open waits for a writer if a pipe has taken the name in between. A save must never block indefinitely on whatever sits at its destination. The mesh writer's read of an existing solid already avoids this wait, and the atomic-file code should behave the same way.

Today `AlreadyHolds` calls `::stat` on the path and rejects anything that is not a regular file of the right size. It then opens the path with plain `O_RDONLY | O_CLOEXEC | O_NOCTTY` and checks the same conditions again with `fstat`. The first check only describes whatever held the name at that moment. If a FIFO replaces the file before the open, the blocking open sits waiting for a writer and the save never finishes. The later `fstat` would reject the pipe, but only after an open that may never return.

I want to open first, with `O_NONBLOCK` added, and judge only the opened descriptor with `fstat`. A pipe then opens at once, shows up as not regular, and the function returns false. A missing file makes the open fail, which also returns false. For a regular file, `O_NONBLOCK` changes nothing about reading, so the byte comparison that follows stays as it is. Keeping the early `stat` as a cheap pre-filter adds nothing, because it cannot be trusted and it is the step that opens the gap. So I am dropping it rather than adding more checks around it. `RemoveAbandonedTemporaryFiles` already opens non-blocking for the same reason.

While I am here, the local `Descriptor` class in this file and the mesh writer's `ReadableFile` are both close-on-destruction wrappers. I am moving both onto one shared descriptor owner with a `Get()` accessor. Other places that wrap raw descriptors probably deserve a look too. A test should put a FIFO at the destination and check that the save returns instead of blocking, and that writing identical bytes over an existing regular file still behaves as before.